The Discord board and the other daemon pieces each get the configuration directory and write their lines to daemon.log by themselves. Tests can then only check the log by reading files back. The board should write to a log it is handed, so the daemon owns one log and tests can substitute their own.

Today the hub's board factory takes a `config_dir` path and builds a `board::DiscordBoard` from it. The board keeps that path only so it can append its card-image lines to daemon.log. The factory signature threads the path through the hub handler, the cycle runner and the test fixture, which records the directory it was called with. I want a shared `LogSink` handle in its place. The handler builds one daemon log over `config_dir` and passes it to the board operations, the reconcile cycles and the interaction handlers. That gives one writer and one injection point.

In this file the lambda that builds the board changes. It now takes the log handle as its first parameter and forwards it into `DiscordBoard`. The github client is still captured as before. The `BoardFactory` alias, the `DiscordBoard` constructor, `Hub`, and `run_cycle` and `cycle_task` all have to switch to the handle together. `run_cycle` still writes its own failure lines through `append_daemon_log(config_dir, …)` for now, so `config_dir` stays alongside the log. A test should check that the factory receives the same log instance the handler owns, and that card-image lines reach that sink.